Several GUI test files each define their own helper to read the field image's pixel at a cell's centre. One of them takes (row, col) while the others take (col, row). The copies are drifting apart and the argument order is easy to get wrong. Tests should share one helper with one argument order.

In this test file, FieldPixelOfCell(row, col) reads Life::MainForm->FieldImage at the centre of Life::CellRect(col, row). Two other test files have their own CellPixel(col, row). One of those goes through Pixel(x, y) on the centre's coordinates. All of them do the same thing in slightly different ways, and this one swaps the argument order. The shared support module already has CellCenter(col, row), so the natural home is a CellPixel(col, row) next to it in the JorTest namespace. It takes the same column-first order, matching the QPoint(col, row) convention used elsewhere. The header then needs QRgb.

Here I delete FieldPixelOfCell and include the shared header. The one call changes from (4, 11) to JorTest::CellPixel(11, 4) so that it still checks the cell that GetCell(4, 11) reports. In the other files a using-declaration keeps existing call sites unchanged. The zoom test should still see the expected cell or field colour for that same cell, just as it does now.